The map widget has no way to draw notes with icons, filter objects by category, or look up addresses. Callers who want note pictures cannot point a map at a shared icon component, and a map without one shows no built-in pictures. There is no category filter on the map, and street/town/house lookups must bypass the widget. Adding a new street or town name through one map also leaves its linked maps unaware of it. The map should expose icons (shared or its own defaults), a category filter, and address lookup, with linked maps kept in step.

Right now TDataMap sets up its viewport, device point buffer and text measurer in the constructor, and its destructor unlinks linked maps. The render pipeline has no way to ask whether a category is visible, and its painter has no way to resolve an icon from a library and picture name. The widget also offers nothing for address lookup, so callers have to reach around it to the document and lookup code.

For icons I'm giving each map its own TOrbIcon, FOwnIcons, filled by LoadBuiltInIcons in the constructor, plus an optional external FOrbMapIcon that the map does not own. Icons() returns the external component when one is set and the own one otherwise. The painter's IconLookup goes through Icons() and returns a copy of the QImage, or an empty image when GetIcon gives nullptr. FRender.IsCategoryVisible forwards to FCategories. Setting a category changes no drawing, as the header comment says, so the caller decides when to redraw. I'm using a registered client, not polling or having the owner call into every map, so the component can tell the map when pictures change. SetOrbMapIcon treats a pointer to FOwnIcons as nullptr, because registering with our own component makes no sense. It returns early when nothing changes, and otherwise unregisters from the old component, registers with the new one and calls IconsChanged to mark dirty, redraw and update.

There are two edge cases in the lifetime. The destructor must unregister from FOrbMapIcon, or the component would be left holding a dangling client. The other way round, if the component goes away first, IconsDetached must only clear FOrbMapIcon and mark the map dirty. It must not unregister, since the component is already tearing down its client list, and it must not draw, since this probably happens at shutdown.

StreetCodeOf and TownCodeOf are get-or-add. I compare the Streets or Towns count before and after the call, and run SyncLinkedMaps only when the count grew, so a plain lookup triggers no repaint. Tests should cover these points. Switching icons, including to the own component, registers and unregisters correctly. Destroying the map after a detach does not unregister twice. A new street name reaches the linked maps, and an existing name causes no sync.